Partition names are taken straight from the image being checked, and today they cause three problems. A name containing control characters (newlines, DEL and so on) ends up raw in the output file names and in the log. Two entries with the same name, or names that become the same once cleaned, write to the same file, so the later entry silently overwrites the earlier one. If a link already sits at an output name, the data is written through it to wherever it points. Every entry should get its own plain file in the current directory, a link at that name should be replaced rather than followed, and names in the log should be readable.

Right now plain_file_name turns '/', '\\' and ':' into '_', and turns "." or ".." into underscores. It leaves every other byte alone. parse_one_partition_entry logs the entry name as it is, derives the file name, and warns when the two differ. write_output refuses to replace the input image, which it checks with fs::equivalent, and otherwise calls write_file_atomic. Three things are missing. Control bytes survive into file names and log lines. Nothing remembers which names are already taken, so a second "media" overwrites the first. And the atomic write follows a link that already exists at the target.

First, I'll widen the character test in plain_file_name to cover bytes below 0x20 and 0x7f, casting through unsigned char so the comparison is exact. Second, I'll add printable_name, which renders those same bytes as \xNN. I'll use it everywhere a name goes to the log: the bare name line, "Partition name:" in parse_partition, and the warning. Escaping is better than replacing with '_' here, because the log should show what the image really contains.

Deduplication needs state that outlives one entry, so the checker gets a std::set of used names and an output_name_for helper. The helper takes the plain name and, on a collision, tries plain + "_2", "_3" and so on until a free name turns up. That loop also handles an entry that is literally named "FW_2" and arrives before a second "FW". Names that only match after cleaning, such as "a\nb" and "a\tb", are caught too, because the set holds cleaned names. The existing warning fires whenever the final name differs from the entry name, so a renamed duplicate gets logged as well. The set lives for the whole checker, so names stay distinct across a single image's parse. The header needs the new declarations, the set include, and an updated comment for plain_file_name.

For links, write_output switches to a no-follow variant of the atomic write. I still need to check whether write_file_atomic_no_follow already exists beside write_file_atomic or has to be added. Either way it must put a regular file in place of the link and leave the link's target alone. The equivalent-to-input check stays as it is.

Tests should pin down the following. Two "media" entries produce media.bin and media_2.bin, each with its own bytes. "a\nb\x7f" produces a_b_.bin, and the log shows a\x0ab\x7f. The warning text names the duplicate. And a symlink placed at media.bin ends up as a regular file holding the new data, while the file it pointed to keeps its old contents.